Every time the sidebar or the notepad list needs an ordered conversation list, it re-filters the full record set and re-runs the whole pack-and-sort ordering. Changing the project or status filter, or just re-rendering, repeats that work even when the underlying records are the same. The ordering for a set of records should be computed once and reused. Each filtered view should then be a subsequence of that order. The visible order must stay the same as it is today for every filter and grouping mode.

Today `flatten` takes the records by value and a `Grouping` by value. It sorts `grouping.packs` with `packBefore`, then moves records out into a new vector: singleton packs directly by `pack.head`, larger packs via `memberPositions` sorted by `memberBefore`. Because it hands back moved records, the only reusable result is a fresh record vector. Callers in the sidebar body and the notepad projection filter first and then order, so any filter change costs a full re-order. I want the other files to keep one ordered sequence for the unfiltered records and derive each filtered view from it. For that I need the ordering expressed as positions into the original vector rather than as moved-out records.

So I'm splitting `flatten` in two. `flattenedPositions` takes the records by const reference and the grouping by non-const reference. It sorts the packs, leaves `grouping.packs` in that sorted order as documented, and returns the `qsizetype` positions in flattened order. `flatten` stays as a thin wrapper: it calls the new function, then moves records out by position, so existing callers keep the same behaviour. I pass `packBefore` with `std::forward`, which needs `<utility>`. The records are only read in the new function; the moves happen in the wrapper afterward. That means no member comparison runs against a moved-from record.

Filtering after ordering only matches filtering before ordering if the ordering keeps its relative order under filtering. For a pack that is partly filtered out, that is probably not guaranteed, and it still needs a check in the code that consumes these positions. Tests should show that `flatten` gives the same output as before, including singleton packs. They should also check that the filtered views in the sidebar and notepad match the old filter-then-order result for each project, status filter and grouping mode.